A seat's per-question results are kept as floats in a flat slot table. Marks are the magic values 1.0, 2.0 and 3.0, and try counts are floats too, so every reader has to know the slot layout and the numeric encoding. Reading missed problems, ending a set, and showing the review button should instead work from named per-question results: open, right first try, right later, missed. The seat loop should also follow the drill's own seat count rather than a fixed one.

MissedProblems walks questions 1 through the smallest of the current question number, LastQuestionBlock and the problem count. It reads the float at SlotIndex::QuestionMark(q) and collects the problem when that float equals 2.0f or 3.0f. SetEndsAfter caps a set at LastQuestionBlock. ApplyTeacherSettings loops seats up to a fixed SeatCount. All of this leans on the slot layout, and the float comparisons only mean something if you already know that 2 is △ and 3 is ×.

The seat state is moving to a per-question record reached through seat.Record(q), with a QuestionResult Mark and an integer Tries. Here that lets me compare against LaterTry and Missed by name, which keeps the rule that △ and × count as missed and ○ and open do not. The cap becomes LastQuestion, because it is a question number and no longer a slot block. The table still ends at 99, as the comment says. I keep the min against the problem count so that Problems[q-1] stays in range. The seat loop asks drill.state.SeatCount() so it matches however many seats the state actually holds. I could add named constants over the float slots, but that would leave every reader still indexing the slot layout.

The other readers of the old slots have to move as well: the header mark text, judging and try counting in CheckAnswer, and the test helpers. Tests should pin down that open and first-try questions are never treated as missed, that later-try and missed ones are, that the limit holds at 99, and that the review button shows only when missed problems exist.